The extractor only accepts GZIP archives, so bzip2, xz, lzip and Zstandard files cannot be extracted even though they are detected and listed. It should extract these single-file compressors as well, each as one member, so users can unpack modern compressed files.

Today TUnGZIP::AcceptsArcType returns true only for atGZip. Its header comment, though, already says compress (.Z) files are handled, which probably works because they share the GZIP kind in detection. The new kinds atBzip2, atXz, atLzip and atZstd get their own type values. The directory reader now lists them as one member each, and codecs for Bzip2, Xz, Lzip and Zstd exist. The extractor still refuses them, so extraction stops at the type check.

Instead of listing the kinds by hand here, I use isCompressedFileType. That keeps the extractor in step with the single place that defines what a compressed file is, and tarball kinds stay out because that predicate leaves them out. I also update the header comment to name the new formats as single-member files.

I still need to check that ExtractMembers and DecodeMember choose the codec from the method code instead of assuming GZIP headers. A test should extract one small file of each format and compare it to the original. It should also make sure a .tar.xz is not taken by this extractor.